The boundary refiner can report, per phone, whether a boundary was placed at an energy landmark. It does this through a flag on the refine context, a list in the outcome, and an optional out-parameter on `refine_utterance`. The only consumer is training. Training already refines in landmarks-only mode, where every boundary not placed by a landmark comes back on the grid unchanged, so the report says nothing the refined intervals don't already show. Drop this extra reporting channel and keep refinement results and training alignments as they are, so the refine API is smaller and easier to follow.

Today `RefineContext` has `mark_landmarks`, and `RefineOutcome` has `landmarks`: one bool list per record, empty for a record not refined. Both `refine_utterance` overloads take an optional `std::vector<bool>* landmarks`, which they pass to `refine_with`. That helper sizes the vector to K false entries and sets entry j true when `energy_landmark` places `H[j]`. Training sets `mark_landmarks` together with `landmarks_only`. It then hands the flags to `move_to_refined_boundaries` as `which`, so only flagged boundaries move in the frame alignment.

The flags are redundant in that path. With `landmarks_only`, the header comment already says that boundaries not placed by a landmark stay on the grid. A boundary that did not move should map back to its original frame in `move_to_refined_boundaries`. So filtering by `which` probably changes nothing, and comparing grid and refined positions is enough. I still need to check that `move_to_refined_boundaries` leaves an unmoved boundary's alignment untouched once the filter is gone. If it could reshuffle state runs, the alignment would change.

So I remove the field, the outcome list, the out-parameter on both overloads and on `refine_with`, and the `which` parameter of `move_to_refined_boundaries`. I also fold `refines_training_boundaries` into a direct call to `refinable(config.mfcc)`, since it was only a wrapper. In `refine_training_alignments` I extend the comment to record why no marking is needed: every other boundary comes back on the grid and stays. Keeping an optional flag "just in case" would leave two ways of describing the same fact, and they could drift apart. Any other callers of these signatures or of `refines_training_boundaries` still need a look.

In tests, the landmark-vector assertions go away: the closure test and the `LandmarksOnly` test. The position checks stay. In landmarks-only mode the closure lands on the fall, within 85 to 100; otherwise it stays at 100; and the second record's boundary stays at 100 either way. Those positions now carry the whole contract, so a training-side test should confirm that only landmark-placed boundaries change in the alignment.